The gnomonic projection calculation gives wrong results when the shadow lengths are very large or very small. With a gnomon and shadow near 1e155 or 1e200, or near 1e-200, the sought site angle, gnomon length, X or Y comes out infinite, zero or otherwise nonsensical. The answers should be exactly those of the same shadow scaled to ordinary sizes: a 45° site stays 45°, and a 6-8-10 shadow stays 6-8-10. Every value a user can type should give a sound answer, not only moderate ones.

The solving code probably works through squares of lengths. It builds the shadow length as the square root of X² + Y², and it gets a missing X or Y from the radicand t² − X², where t is the shadow length the site implies. A double cannot hold those squares at these scales. 1e155 squared overflows to infinity, so the site of a huge shadow with G = X = 1e155 and Y = 1 is lost. 1e-200 squared underflows to zero, so a tiny shadow looks like no shadow at all. The lengths themselves are well within range, so the fault lies in the formula, not the input. I want the computation to avoid forming the raw squares. A hypot-style sum does that for the shadow length. For the radicand, scaling by the larger term, or factoring it as (t − X)(t + X), does the same.

Two existing tests pin behaviour I must keep: one about offering both sign roots, and one about a zero radicand having a single solution only for Y. The new form of the radicand must still give exactly zero in that case and keep its sign checks. The test I write covers five cases. The site is sought from a huge and from a tiny shadow. The gnomon and Y are sought from huge values, and X from tiny ones. Each case expects Calculate to return 2, as the ordinary cases probably do, and compares the sought row to the scaled answer with a relative tolerance of 1e-12, because an absolute tolerance means nothing at 1e200.